The embedded-files code and its tests use two names for the same object: the comments say "file specification", while the variables are `spec` and `specRef`. Readers have to work out that both mean the indirect `/Type /Filespec` dictionary. We want one name, matching the PDF type, used throughout the header comments, the implementation and the tests. Behaviour must not change.

Right now `AddEmbeddedFile` builds a dictionary whose "Type" is `Filespec`, with "F" as the bare file name and "EF" as << /F R >>, and keeps it in `spec` and `specRef`. `FindEmbeddedFile` and `AddFileAttachment` also use `spec`, once for a dictionary and once for a `TPDFIndRef`. The header describes the same thing as an "indirect file specification" and "the identifier for the file specification". The test `EmbedFileBuildsTheFileSpecificationAndItsStream` and the comment above `AttachmentsInKids` follow the header's wording. The thing carries three labels and the code never checks anything that uses them, so it is only a naming problem. The fix is to choose one label. I'll use "Filespec dictionary" in prose and `filespec` and `filespecRef` for identifiers, because that name matches the `TypeName()` check, which compares against "Filespec".

This is a rename only. Every statement, condition and return stays as it is. In `AddFileAttachment` the new reference is still built from `filespec->Number` and `filespec->Generation`, and in `AddEmbeddedFile` the `HasHandle` line is the same apart from the variable name. I'll leave the test's name alone, because filters or CI may refer to it. The existing tests are the check: they already require "Type" to be `Filespec`, "F" to be `(report.txt)`, and "EF"/"F" to resolve to a stream, so they have to pass unchanged. I should still search for any other place that calls these objects a "file specification", probably the annotation code, so the wording ends up the same everywhere.